When a record is constructed while host code is running, its symbolic state can go wrong. One case is a write through the object's attribute view during which that construction replaces the cells. Another is a view being built while its build hooks write the cells. A third is a hand-over that no adoption step took. In each case, values can stay attached to the record without being held by it, or a stale view can be kept. Each value should belong to the record only while the record actually holds it, and a pending hand-over should always be ended.

Today `record_write_fields` and `record_drop_kept_view` drop a kept view but tell nobody what it held. The entries of the dropped view simply vanish from consideration, and no detach step looks at them. `record_hand_to_adoption` ends a leftover hand-over only when the next hand-over begins, so one left pending by code the construction ran can linger. A write through `_sym_attributes` also calls into host code. That code can run a construction that throws away the very view being written. The entry placed at `key` then hangs off a view the record no longer uses.

My fix gives both writers an optional `Leavers *dropped` out-parameter, so the construct path can collect what the dropped view held and pass it to the detach step. I am making it optional rather than required because other callers probably do not care. I am also splitting the end-pending loop into `record_end_pending_hand_over`. `slot_record_construct` can call it before writing anything, so an error there leaves the construction untouched. Inside `record_hand_to_adoption`, the cells are already written, so a plain Exception there is reported as unraisable instead of aborting. I am adding `record_settle_view_write` for the delegating setter: if the view went stale, the written entry leaves the record unless the record's cells hold it, and for an object that is not a record it does nothing. Tests should cover a hook that reconstructs the record during a view write, hooks that write the cells during a view build, and a hand-over left pending.